An order desk builds the facts that the odd-record rule reads about a single order's record in two places: the margin refusal and the reply. The two copies have drifted apart. The margin refusal never states whether the record names an order, so margin checks may see a record differently from the odd-record check in the reply. Both paths should describe the same record with the same facts, so that checks give consistent answers. Future edits should not be able to split them again.

`OrderDesk::marginRefusal` and `OrderDesk::reply` each fill an `OrderRecordFacts` field by field from the `SingleOrderRecord`, the owner and the `exchangeTokens` flag. The reply sets `namesOrder` to `!rec.cancel()`. The margin path sets user, client, side, exchange, sentToken and exchangeToken, but never sets `namesOrder`, so it keeps whatever the struct's default is, probably false. `marginRefusal` returns early for a cancel, so every record that reaches the facts there names an order. If any check in `RecordChecks` reads `namesOrder`, the margin path is feeding it the wrong answer.

I'll put one helper, `recordFacts`, in the `order_desk_detail` anonymous namespace next to `paise` and `paiseValue`. Both callers will use it, and it will always set `namesOrder` from `!rec.cancel()`. I could just add the missing line to the margin path. That fixes today's gap, but it leaves two copies that already drifted once. In `reply` the facts are used only as the argument to `oddOrderRecord`, so I can pass the helper's result straight in and drop the local. In `marginRefusal` I'll keep a const local, because the facts are used later under the mutex.

For the cancel case, the margin path never reaches the helper, so `namesOrder` will be true for every record it builds. In the reply, cancels still get false, as before. I should check which checks in `RecordChecks` depend on `namesOrder`, so I know whether margin refusals for a plain order now come out differently. A test should send a known, non-cancel order with margin checking on through `marginRefusal` and through `reply`, and confirm both paths judge it on the same facts. A second test should confirm that a cancel still skips the margin check.